The login page's "remember me" has several problems. The cookies are written before the user name and password are checked, so a failed attempt still replaces what was remembered. The stored password cookie gives the same value for the same password, and its length follows the password's length. Its key comes from a pass phrase in the web settings. Pressing Enter in the password field does nothing. Remember a login only after it succeeds, make the stored value change on every login and not tell the password's length, and let Enter log in. A cookie in the old form should simply ask for the password once.

Today `IWAppFormCreate` reads the password cookie and runs `DecryptCookieValue` with `WebSettings::current()->CookiePassPhrase`. `btnloginJQButtonOptionsClick` writes all three cookies whenever `cbrememberme` is checked, before `s.checkUser` runs, with `EncryptCookieValue` under `settings->CookiePassPhrase`. So a wrong password typed with the box ticked overwrites a good remembered one. The plain cipher is deterministic, so equal passwords give equal cookies and the value's length tracks the password's. Enter in `edtpassword` has no handler.

The cipher module now has a salted and padded form. I'll use `crypto::sealCookieValue` and `crypto::openCookieValue` instead of adding salt or padding on this page. The key will come from `CookiePassPhrase()` in the cookie-key header, not from the web settings. The server already calls `EnsureCookieKey()` at startup and exits if that fails, so the key should exist by the time a login form opens. I keep the unticked branch where it is, so the cookies are still cleared before the check. The writing branch moves inside the success path, just before the company cookie and `MoveToPage<Ttolvmain>()`.

There are a few edge cases. A cookie sealed under another key, one in the old unsalted form, or a broken one opens as an empty string rather than throwing. `FRememberedPassword` then stays empty and no "(password remembered)" placeholder shows, so the user types the password once. After a successful login the box re-seals it in the new form. I keep the existing catch around reading, which costs nothing. Sealing can throw if no random bytes are available, or `std::invalid_argument` if the text is too long. A failure there should not block a login that has already succeeded, so I catch it and log an error under the "login" logger. The remember and name cookies are set first, so only the password is lost. Enter wires `edtpassword.onEnter` to the same click handler, so it follows exactly the same path.

Tests should pin down that a sealed value opens back to the original text, including empty text and non-ASCII text. Sealing the same text twice should give different values, and short and longer passwords should give values of equal size. Another key, the old unsalted form, and junk should all open empty. On the page, a failed login with the box ticked should leave the existing cookies untouched.